The fuzzing shell never checks the result archive. A run can lose, duplicate or alter an instrument result, or store an uploaded record wrongly, and nothing notices. After each input, the harness should confirm that the archive matches what the model actually received, so these faults get caught.

Today the Shell drives an input, settles timers, runs the optional inspect hook and then resets. It never compares the recorder's archive with what went through the result model, so archiving bugs stay silent. I plan to record each instrument-sourced result as it arrives, by connecting to CResultModel::resultArrived in the constructor. I will keep the kind, the value serialised the way the archive reads it back, and the raw reply. Then a const CheckArchive, called from Input's destructor before Reset, walks the archive rows in id order.

I compare values as JSON text that has been round-tripped, not as doubles. Numbers JSON cannot hold come back as null, so comparing raw values would fail for no real reason. Uploaded rows follow different rules: there should be one per upload, keyed by kind and record number, so I set them aside instead of matching them against m_arrived. Non-instrument results are left out of m_arrived on purpose. Reset probably has to clear m_arrived, which still needs a look. The checks should pin down the count, the order, the kind, the raw reply and the value.